When a song starts playing and the player window isn't in front, nothing tells the user what is now on. A desktop notification with the song title and singer is wanted, shown once per song start rather than again after a retry or a resume from pause. It should be switchable in the settings.

Right now PlayerControl::onPlaying records history, reports the played address to the resolver, and emits historyDayAdded for a new day, but it emits nothing that says a song has begun. onPlaying probably runs again when a retry of the same start plays, or when playback resumes after a pause. So I'll compare m_player->activeStart() with a new m_announcedStart and announce only when they differ, then update the stored value. I'm keying on the start rather than on m_settledLoad, because a retry could bring a new load for the same start. The title comes from entry.title. The singer comes from entry.url2, whose catalogue text is "song+singer": I take what follows the first '+' and trim it, and leave the singer empty when there is no '+'.

The signal songStarted(title, singer) fires after ReportPlayedAddress. The decision to show a notification belongs to a listener elsewhere, covering whether the window is active and whether the user preference is on. A test should emit songStarted while the mini player is active, while the main window is active, and while another window is active with notifications turned off. None of those should show anything. Emitting while another window is active with notifications on should show exactly one notification, with the title as its summary. The settings form also needs a checkbox for this, checked by default.